The frame stepping in `Obj2_FrameAdvance` should live in one shared place that other animation code can reuse. That stepping adds the step to the fraction, guards against a runaway clock, counts whole frames, refreshes keys and wraps at the motion's frame count. Keeping it inline means any other clock that needs the same behaviour would have to copy it, including the careful non-finite and huge-step handling. Behaviour for Obj2 objects must stay exactly as it is.

Today `Obj2_FrameAdvance` returns early unless the object is in use and has a current motion. It then adds `step` to `Fraction`. If the result is not below `kClockLimit` (2^24, where subtracting 1 stops changing a float), it resets both `Fraction` and `Frame` to zero. That `!(x < limit)` form also catches NaN. It then loops while `Fraction >= 1`: it subtracts one, bumps `Frame` (wrapping to 0 at `INT32_MAX`) and calls `Obj2_KeyFind`. If `Frame` falls outside `[0, FrameCount)` it resets it to 0. None of this is specific to Obj2 except the key lookup, so I'm moving it into a frame-clock helper in its own header. The helper takes frame and fraction pointers, the step and the frame count, plus a callback for the per-frame work. `kClockLimit` moves with it. A callback keeps the key search out of the generic code without a virtual interface.

The old loop re-read `CurrentMotion()` on every iteration. I'll read it once and pass its `FrameCount`. I need to confirm that `Obj2_KeyFind` never switches the current motion, or the cached count could go stale. The helper must call the callback after incrementing the frame and before the range check, as now. Tests should pin down several cases. A NaN step and a step at or above 2^24 should both reset to frame 0. Fractional accumulation should carry across calls. A multi-frame step should call the key search once per frame. The frame should wrap to 0 at `FrameCount`, and a negative frame should also go back to 0.